When a bill or price list is imported, a line with several supplier order numbers keeps only one order code and one distributor. The import should create a source for each of the part's order numbers, each under its correct vendor. This holds even when no column or distributor names the vendor, as long as the code's form reveals it (for example LCSC, Digi-Key or Mouser codes).

Today ImportLine carries a single distributor and orderCode. ImportLineReader::read fills these from the first order-code cell, so a line with "LCSC" and "Digi-Key_PN" columns loses every code after the first. I want each line to carry a list of (vendor, code) pairs, built from every RoleOrderCode column. The vendor comes from the supplier the column heading names, which SupplierOfHeader already gives per column. Failing that it comes from the line's distributor cell, and failing that from the code's shape. A free-text vendor such as "Digikey" should be normalised through SupplierOfHeader so it matches the upper-cased supplier names. Empty, do-not-populate and placeholder cells are skipped. I keep distributor and orderCode as they are for existing callers.

Shape recognition belongs in a header-level SupplierOfCode, beside SupplierOfHeader. It matches LCSC "C" plus digits, Digi-Key codes ending in "-ND", and Mouser codes made of a two- or three-digit prefix, a dash, and at least one letter. It must return empty when a code could belong to anyone. Tests should check those examples, a bare number, and a line with two labelled order-code columns yielding two pairs. The code that consumes these pairs still needs checking, probably including adding any vendors that are missing.